The devsim sources don't match the project's formatting style. Some lines run past the column limit, for example the H.264 "no encoder" error message. Some one-line function bodies sit on a single line, and include blocks are split into separate groups. The code should be reformatted to the standard style so the formatter reports nothing and later diffs show only real changes.

In the H.264 encoder file, the constructor throws a runtime_error when avcodec_find_encoder returns no codec, and that statement with its long message runs past the column limit. EncoderName is written as a one-liner that returns impl->codec->name. The formatter's rules want the throw argument wrapped onto its own line and single-statement function bodies expanded. The sibling devsim files have the same problems: overlong throw and sendto lines, and system headers kept in a separate group from the standard headers instead of one sorted block. The clean fix is to apply the formatter's output as it is, not to hand-tune each line.

This is purely a layout change. The error text must stay byte-for-byte identical, and the behaviour of Encode and EncoderName must not change. No new test is needed beyond the existing build and suite passing. A formatter check in CI would probably catch any future drift.